The server's startup console line formats the audio segment duration with its own server-only helper, while another part of the application keeps a private formatter for the same media-time text. There should be one shared formatter for media time, so that both places print identical text and only one copy needs maintaining and testing.

At startup, Run prints "Using audio segment duration: %s" through FormatDuration from app/server/DurationText.h. A second file has its own anonymous-namespace MediaTimeText. It formats the magnitude unsigned, so INT64_MIN does not overflow, and produces hours:minutes:seconds.milliseconds followed by a four-digit remainder in 100 ns units, with a leading minus for negative times. The DurationText tests expect exactly that form, for example "00:00:06.400 0000" and "-00:00:01.500 0000". So the two helpers appear to duplicate each other. I want one implementation in base, as base/MediaTimeText.h, so the server code and the other file both call it. The server-specific header and its test then go away.

I am putting the formatter in base, not exporting the server's version, because it depends only on MediaTime and StringFormat and is useful below the app layer. A test for it should keep the old cases: zero, whole seconds, a fractional second, hours with a trailing remainder unit, and a negative value. It should also add INT64_MIN, to pin down the unsigned magnitude handling.